When saving settings fails, for example because the file is read-only or the disk is full, the user never hears about it. The choice still holds for this run, but it is lost at the next start. The menu should say why saving failed and keep saying so until a later save succeeds. Bad values in settings.conf should also be logged. A number out of range should be clamped to the nearest allowed value instead of falling back to the default.

Right now Settings::save is const and returns only a bool. The menu's comment admits that a failed save is not reported because the change still holds for the run. load quietly swaps any unreadable or out-of-range value for the default. I am adding a saveFailure string that holds the reason in plain words, such as "settings.conf is read-only" or "... cannot be written: the disk is full". It stays empty while the file holds the choices, so save can no longer be const. I log the reason only when it is new, so repeated clicks on a read-only file don't flood the log. A successful save clears it. The reason comes from the replace-file helper through an extra out parameter, which maps system errors to words. The menu then shows saveFailure in red above the buttons.

For load, an out-of-range number becomes the nearest in-range value and an unreadable value becomes the default. Each case gets a log line naming the key, the value and what is used instead. Tests should pin down the exact failure text and that the menu message appears and then disappears after a later successful save. They should also pin down the clamping and the log lines, compared without their time stamps.